Tests of HEIC decoding can read an EXIF tag from a decoded picture, but they cannot check whether a colour profile such as ICC, or another named profile, survives decoding. Phone-style HEIC grids can carry a 'colr' profile, and tests need to confirm that it comes through intact.

The test support already has ExifValue, which decodes the bytes with Decode and reads one property, returning "" when it is absent. What is missing is a way to get the raw bytes of a whole profile that the image carries. The new HEIF grid writer can embed an ICC profile through the `icc` option, and SrgbProfile gives a known profile to compare against. So a test should be able to decode the file and compare the stored profile byte for byte. I'll add Profile next to ExifValue and follow the same pattern: it decodes with the same `false` argument, looks up the profile by name through GetImageProfile, and returns "" when the decode or the lookup yields nothing.

The result has to be built from GetStringInfoDatum plus GetStringInfoLength and not treated as a C string, because ICC data contains NUL bytes and would otherwise be cut short. I also need to declare it in the header with a short comment. A test should write a grid with SrgbProfile(), decode it, and check that Profile(..., "icc") equals the written profile. It should also check that a file written without a profile gives "".